Message inserts are turned into text in two places, and the two do not agree. A number in a logged step message can read differently from the same number in an output text built from a message or format. Numeric inserts should read the same, in their shortest exact form, wherever a message is built.

Today the step services build logged messages with `insertTexts`, which formats numbers through `shortestNumber`. That function tries `%.*g` at rising precision until the text reads back as the same double. The output services have their own `inserts`, which formats numbers with `std::to_chars`. The two can print the same value differently; exponent forms are the likely case. The output side also keeps its own `substitute` for `%1`..`%9`, which repeats the loop already inside `catalogMessage`.

I'll put one insert converter and the substitution loop in the catalog and declare them in its header. The header then needs the service header for `xins`. The converter uses `to_chars`, since it gives the shortest round-trip form without a retry loop. If it fails, the insert reads ".". `catalogMessage` calls the shared filler, and both service files drop their local copies.

The filler takes a `string_view`. It must still treat a `%` at the very end as plain text, and it must drop any `%n` with no matching insert. The converter keeps the existing rules: a null list gives no inserts, a null text gives an empty insert, and a length of -1 means "up to the NUL".

Tests should pin down:
- values like 100000 and 0.1 in both logged and output messages,
- a short count against a higher `%n`,
- a null text,
- an explicit length that cuts the text short.